When several threads map views at the same moment, the SIGBUS handler can be installed more than once. It can then treat itself as the previous handler, so faults it does not own never reach the handler that was there before. Installation should happen exactly once, even under concurrency, and keep the real previous handler.

Right now `InstallHandler` checks `g_installed` without any synchronisation and then calls `sigaction`, saving the old action in `g_previous`. Two threads can both pass the check. The second one then records `OnSigbus` itself as `g_previous`, so any fault the handler hands on goes back into `OnSigbus` rather than to the handler that was in place before. The same thing happens whenever `OnSigbus` is already installed but `g_installed` is still 0. I will serialise the function with a function-local static mutex, which is constructed thread-safely. I prefer this to `std::call_once` because a failed `sigaction` then leaves `g_installed` at 0 and a later call can retry.

Under the lock I read the current action. If it already has SA_SIGINFO set and its `sa_sigaction` is `OnSigbus`, I only set the flag and leave `g_previous` untouched. Otherwise I store the current action in `g_previous` before installing, so the handler never sees that slot empty while it is live. I also call `PageSize()` here, so the handler is not the first place it is measured. A test should map views from many threads at once and then raise a fault outside any view, checking that it reaches the earlier handler exactly once and without recursion.